Once one output refuses a system copy, every later sample in the run loses it. A device or a pipe named as an output refuses the kernel's range copy, and after that regular files are copied the slow way too. A refusal should hold only for the output that gave it. Beside that, the file-system interface needs tidying: the Windows and POSIX name rules should be shared rather than copied into tests, and the hidden name of an unnamed file should be chosen by the caller. The interface should carry no argument or error that nothing uses, and removing a held file should be described plainly.

Today file_copy_in_system on Linux remembers a refusal in two file-wide flags, g_no_copy_range and g_no_sendfile. The comment justifies this by saying the bank stays the same and the outputs lie in the folders of one list. That holds only while every output is a regular file. A device or a pipe that the user picked as an output refuses copy_file_range, and from then on every regular file in the run skips it. That loses block sharing and copying on the server, and it costs sendfile too if that is refused once. I want both flags to be locals of the call. A way that is refused is still not retried inside the loop for this output, but the next call starts fresh. The loop keeps its shape: when both ways are refused it sets EXDEV and returns false, so the caller still sees FILE_UNSUPPORTED and copies the rest itself. The header comment has to say that a refusal lasts only for the call, because callers may rely on the old promise.

The name rules are defined twice. The Linux file builds SYSTEM_NAME_RULES from a literal, and the name tests keep private POSIX_RULES and WINDOWS_RULES, which can drift from what the builds use. I will put POSIX_NAME_RULES and WINDOWS_NAME_RULES in the header as constexpr and document them there: Windows splits folders at a backslash as well as a slash, and ':' names a drive or a stream. SYSTEM_NAME_RULES on Linux becomes POSIX_NAME_RULES, and the tests check against the same two values. The Windows file should probably point at WINDOWS_NAME_RULES the same way, which still needs a look.

The output code is moving into separate pieces, place and record, and the hidden-name machinery leaves output.cpp with them. So file_make_unnamed should take the hidden name from its caller, and the parameter is renamed to say so. On Windows it makes the file under that name in the folder it holds open and returns FILE_EXISTS when the name is taken, so the caller can try another name. Linux ignores the argument as before. file_give_name loses its full name and its length: Linux never used them, and the new record has no need to pass them. The Windows side probably used them for the path it builds or for a length check, and it must be reworked so it no longer depends on them.

FILE_UNFINISHED goes, because nothing should return it any more. I still have to search every use, including any message or mapping that names it, before removing it. Otherwise an unhandled case may stay behind in a switch.

The new FOLDERS_HELD_AT_ONCE records a real bound. Besides the current folder, at most two folders from file_open_folder are open at once: the folder of a list's name and, where a link stands there, the folder it leads to. Windows keeps a table of that size, so the constant belongs next to file_open_folder. The Windows table should be sized from it rather than from a bare number, which I still need to check.

The file_remove_held comment needs a fuller account of what happens when a file cannot be emptied. Such a file is kept on every system, because it may have hard links the tool cannot name. Removing this name would leave part of a sample alive under those names, unseen. Tests should cover the name cases against the shared rules. For the copy path, one test should copy into a pipe and then into a regular file and check that the second copy still completes with the byte count of its length.